A firmware download is held in memory more than once: the reply buffers it, a copy is read out at the end, and each check hashes it again. With large images this wastes memory and time. The image should be held once and hashed once.

Today downloadFinished reads the whole firmware body out of the reply with bodyOf at the end, so the reply's buffer and the copy coexist. FirmwareChecksum::check also rehashes the image every time it compares a SHA-256. The cure is to read the firmware into a single m_firmwareBuffer as readyRead fires. I reserve that buffer from the Content-Length, but only when it stays within maxFirmwareBytes. I also cap the reply's read buffer so the network thread cannot pile data up. Storing the hash in m_firmwareSha256 means later checks and the imageArrived signal can reuse it instead of rehashing. The picture download stays on bodyOf, since it is small.

The edge cases are these. Reads stop one byte past the limit, enough to tell an oversize image is too big. Bytes still unread when the reply finishes must be taken, but only if the reply is still open. Stale replies are ignored by checking that the reply is still m_firmwareReply. The hash is cleared when device information arrives again. Tests should pin down that the bytes come out identical, that an oversize image is refused, and that the cached hash matches sha256Hex.